Toggling the precession flag (Alt-F6) does not move the Sun, Earth, Moon or planets on the chart right away. Their positions are recomputed only when the day value changes, or, for the planets, once it moves more than 0.1 day. So the chart drawn just after the toggle still shows the bodies for the old flag. A chart should depend only on its settings and its instant. Switching the flag either way should reposition every body at once, exactly as if the same settings had been reached by stepping the time forward a day and back.

DrawBodies decides per group whether to recompute. Earth, Sun and Moon are recomputed when days differs from state.LastMoonDays. The planets are recomputed when days is more than kPlanetRecomputeDays from state.LastPlanetDays. Everything else is only projected again from the stored BodyVector. The BodyInstant passed in carries a PrecessFlag, and that flag changes every body's position, but nothing in the rule looks at it. Flipping it at the same instant leaves stale vectors behind until the time moves. The state has to remember which flag the current positions were computed under.

I'll add a LastPrecessFlag to BodyLayerState. Its start value is -1, meaning "none yet", so it never equals a real flag of 0 or 1. In DrawBodies I compare when.PrecessFlag with the stored value, save the new value, and OR the result into r1, r2 and r3. I considered resetting LastPlanetDays and LastMoonDays to the far-past value on a toggle to force recomputation. Keeping the flag in the state is cleaner: the rule stays "recompute when an input changed", and the saved days stay truthful. Because r2 is true on a flag change, LastPlanetDays moves to the current days. The planets' 0.1-day window then counts from the toggle, which is correct because that is when they were last computed. r1 and r3 test the same thing, so Sun, Earth and Moon stay in step.

An existing test seeds LastMoonDays and LastPlanetDays so that nothing is due, then draws with flag 1. With the new field at -1 that draw would count as a flag change and recompute, so that test must also set LastPrecessFlag to 1 to keep meaning what it says. The first chart's flag change from -1 agrees with the far-past days anyway, so "first chart computes everything" is unchanged.

In RecomputeRule I'll give each step a flag, defaulting to 1, and add three steps at 5.5 hours. Switching to 0 recomputes everything. Repeating with 0 recomputes nothing. Switching back to 1 recomputes everything again. This pins both directions and checks that the flag is remembered. A program-level test should also compare screenshots: one taken right after Alt-F6 must equal one taken after Alt-F6 plus a day forward and back. That covers the visible result, not just the state.